When the image library runs out of room, whether memory or space in the temporary folder where it spills pixels past its memory limit, a load or an image operation reports a damaged picture or a generic failure. Users then blame their file. A short or read-only temporary folder should be reported as a distinct error. Messages need to be able to name the folder the library actually uses.

Today the loader catches std::bad_alloc as "no memory" and turns every other exception into "unreadable", unless the header alone says the picture is too large. The wrapper operations (Crop, Scale, Quantize, MakePalette, TransformToSRGB) return a plain failure on any exception, and only Crop reports bad_alloc as "no memory". The library reports a full or unwritable cache folder as Magick::ErrorCache or Magick::ErrorResourceLimit, and the current code files that under "unreadable" or "failed". In this file I'll add three helpers. One classifies a failure as a resource failure: bad_alloc, ErrorCache or ErrorResourceLimit. One names the temporary folder the way the library picks it: MAGICK_TEMPORARY_PATH, MAGICK_TMPDIR, TMPDIR, else /tmp. The last checks that folder with access() for write and search, and with statvfs for f_bavail times f_frsize against the pixel bytes needed.

Callers can then split a resource failure into "no memory" or "no temporary space" from that check. I use the same check rather than parsing exception text, which varies by format. Empty environment values have to be skipped, not used. Tests should pin down that a tmpfs too small and a read-only folder both give the temporary-space status. They should also check that the folder follows TMPDIR and falls back to /tmp.